The intro scene reads ahead either inline or on its own loading thread, so tests must pick a mode and, on the thread, wait on the wall clock for however long a loaded machine takes. I want the intro's loading paced by game time alone, so every test steps it deterministically.

Today the test support header carries ScopedIntroReadingInline, an RAII guard that saves GIntroScene::isReadingAheadInline(), sets the mode for the life of the object and restores it afterwards. The front-door fixture holds one, the progress-bar test builds one, and the cadence tests depend on inline reading for their counts to hold on any machine. The guard exists only because the intro can also read on a thread, whose speed a test cannot control. Once the intro runs its steps from updateTime on a 50 ms cadence, the thread and the inline switch are probably gone, so the guard has nothing left to toggle.

I am deleting the class and the now-unused include of frontend/GIntroScene.h, rather than keeping it as a no-op. The other files must drop their uses of it as well: the parameterised Inline/OnItsThread suite and the old progress test. The tests should then pin down two things. First, a step runs each time more than 50 ms of updates have gathered, whatever the update length. Second, the bar grows by at most a fiftieth per update. The front-door test can probably also check the process's thread count to confirm that no loading thread is left.